Opening an element's properties dialog marks the document as changed even when nothing changed. Cancel, or OK without editing anything, still greys the solver results and leaves the document modified. This happens from a double-click and from the Properties command alike. Only a dialog whose OK really changed the element's values, flags or name should count as a change. A value that is NaN before and after must count as unchanged.

A second problem: a newly placed free text has no words, so it cannot be seen or clicked to edit. It should show a default numbered name until the user gives it another.

Today the double-click branch of ApplyEditEvent calls current_->OpenProperties(), redraws if it answers true, and then returns true in every case. OpenCurrentProperties does the same: it invalidates the area around the old bounding rectangle, invalidates again around the new one only when the dialog answered true, and always returns true. Callers treat that return as "the document changed", which probably drives both the modified flag and the greying of stale results. So Cancel counts as an edit. OK counts as an edit even when the dialog only rewrote the same values back.

I could make every dialog report whether it changed anything, but there are many dialog kinds and each would need its own bookkeeping. The element already exposes what a dialog can touch: GetValuesAndFlags gives a span of values and possibly a flags vector, and GetName gives the name. I will add a small EditProperties(IElement&) on PowerSystem. It copies those three things into a local snapshot, opens the dialog, and returns false on Cancel. On OK it returns true only when a new snapshot differs from the old one. Both the double-click path and OpenCurrentProperties go through it. Each returns false early when nothing changed, and only redraws or invalidates after a real change. The first invalidation in OpenCurrentProperties, before the dialog opens, stays as it is.

There are edge cases. The flags pointer can be null, so the snapshot keeps an empty vector then. Values can be NaN, for example a result angle that was never solved. A plain == would call NaN different from itself and report a change on every OK, so the comparison treats two NaNs as equal. Cancel answers false even if the dialog changed a value while opening. The dialog's answer decides that case, not the data.

For free text, PlaceElement now gives a new text with an empty name the name "Text" followed by counters_.texts. This makes it visible and pickable. Pasted copies keep their own text, probably because paste does not go through PlaceElement; that still needs a look. I am assuming counters_.texts has already been advanced by MakeAtPoint, so the first text gets 1; the test will confirm it.

Other code has to change too. The recording view used in tests needs a hook that edits the element inside OpenProperties; otherwise every scripted Properties event would now return false. The existing scenario that expects Properties to return true has to set that hook to rename the element.

A new test should drive a solved case through these cases in turn:
- Cancel.
- Cancel after an edit made as the dialog opened.
- OK without a change.
- OK that sets a NaN.
- OK with the NaN unchanged.
- OK with a rename.

For each it checks the event's return value and whether the results went stale. Another test places two free texts, expects "Text1" and "Text2", and checks that a click at the middle of the first text's bounding rectangle selects it.